The wait-for-key primitive freezes the interface while it waits. It sleeps the thread in small steps without giving the event loop a turn, so windows stop updating. It can also only see a key through a separate hook, rather than getting one from the host like the rest of the runtime does. When a key arrives just after the deadline, it can report an elapsed time longer than the wait that was asked for. The wait should keep the interface alive, take its key from the host, and never report more than the requested time.

Today `p_wait_key` reads `std::chrono::steady_clock` and calls `g_wait_key_hook` if one is set. It returns the raw elapsed count paired with the key, or `(ms . nil)` once the time runs out. Between checks it calls `std::this_thread::sleep_for` for at most 5 ms. Nothing in the loop runs the event pump, so the interface freezes for the whole wait. A key can only come through that hook. The rest of the evaluator is moving to `platform::clock()` and `platform::host()`, and the poll hook is being replaced by `run_event_pass`. This primitive is one of the last places that still talks to the OS clock and thread directly.

I'll make each turn run one pass of the event pump first and then read elapsed time from the platform clock. Next it asks `platform::host().pending_key()` for a key, and if there is none it sleeps until the next step with `clock.wait_until`. I measure that wake-up from `start` as an absolute time, capped at `ms`, rather than sleeping a relative amount, so small delays don't pile up over many turns. I'm moving the 5 ms literal into the shared `kWaitStepMs` so this wait and `edit_wait` step at the same rate. The reported elapsed time gets clamped with `std::min(elapsed, ms)`, which is why `<algorithm>` replaces `<chrono>` and `<thread>`. I'm widening `ms` to 64 bits to match the unsigned clock values and narrowing back to 32 bits only for `make_integer`.

There are a few edge cases. If the wait is called from Lisp that is already inside a pass, `run_event_pass` returns false without pumping; the wait should still time out and still see keys. A zero or negative `ms` should return after a single pass and a single key check. I also want a comment on `g_profiler` saying nothing reads it. Tests should use a controllable clock and host, and check three things: a key that arrives mid-wait is reported with an elapsed time no larger than `ms`, a timeout returns `(ms . nil)`, and the event pump runs on every turn.